The Korvanta device-name check builds a lower-cased copy of every device's name before searching it for the analyser words. The filter runs for every device in every Bluetooth search, so this means a fresh string allocation per device per search for no real benefit. The check should give exactly the same answers as now, still folding only A to Z and leaving other units untouched, but without copying the name.

Today IsKorvantaDeviceName copies DeviceName(device) into a std::u16string, folds A–Z to lower case in that copy, and then calls find for each entry in kAnalyserNameWords. The result is right, but the copy is heap work repeated on every device of every search. I want to compare in place instead. A small helper folds one unit (A–Z only). A second helper scans the name at each start position, comparing the folded name units against the word, which is already lower case. I keep the name as a u16string_view from DeviceName. I could fold the words too, but they are stored lower case, so folding only the text side is enough and keeps the behaviour identical to the old copy-then-find. The naive scan is fine because names and words are short.

On edge cases: if the word is longer than the text, the result is false right away, which also stops start + word.size() from going past the end. An empty word matches at position zero just as find did. For the loop bounds, start runs while start + word.size() <= text.size(), so a match that ends on the last unit is still found. Non-ASCII units and lower-case letters pass through unchanged, as before. Tests should cover a mixed-case match, a match at the very end of the name, a name shorter than a word, and a non-ASCII letter that must not fold.